The enums and helpers that describe how a word list is read (format hint, quote handling, input encoding, list-name checks) sit in the command tool's own namespace today. Low-level helpers for UTF-8 conversion and surrogates sit under a generic platform name, and message quoting and byte-size parsing sit under tools. Because of this, the import panel and the fuzz harness have to reach into the command tool's namespace for things that have nothing to do with the command line. Give reading, writing, low-level services and checker findings namespaces of their own, so each caller names what it uses. The command-line parser must accept exactly the same options and print exactly the same messages as before.

The command-line parser refers to FormatHint, Quotes, InputEncoding and ListNameProblem without a qualifier. That works because it lives in the same namespace as those types, and the tests and the import panel spell them vuvmake::FormatHint and so on. UTF-8 conversion and IsSurrogate come from platform::. QuoteForMessage and ParseByteSize come from tools::. So the parser's vocabulary is spread across three places, and the reading types belong to the command even though the GUI and the fuzz harness use them directly.

The cause is structural. The reading layer never had a namespace of its own, so anything that wants to build MakeOptions has to name the command tool. I am moving the reading types into reading::, the card-file writer and PlannedFile into writing::, the UTF-8 helpers and kReadLimit into services::, and message quoting and size parsing into findings::. In this file that means qualifying each use: the kWords tables in from, quotes and encoding take reading:: enumerators, the local chosen in encoding becomes reading::InputEncoding, name calls reading::ListNameProblem, and every FromUtf8 and IsSurrogate goes through services::.

I could keep the old spellings working with using-declarations or namespace aliases inside vuvmake. That would keep this file untouched, but the command tool's namespace would still look like the owner of the reading types, and new code would keep writing vuvmake::InputEncoding. So I am writing the real namespace at each use. It makes the kWords declarations longer, but each one shows at a glance where its enum comes from.

Behaviour must not move. The choose helper takes its enum type from the array it is given, so the reading:: tables should work with it unchanged. The word lists, their order and the option names in the messages stay as they are: tsv/csv, csv/none, and the four encodings. The separator and replace-lt checks keep the same conditions: exactly one UTF-16 unit, no quote or newline or carriage return for the separator, no '<' for replace-lt, and no surrogate for either. OptionsHelp still measures column width in characters through FromUtf8, now services::FromUtf8, because the Cyrillic value names take two bytes each in UTF-8. CommandLine, Options, Action and ParseCommandLine stay in vuvmake, and Options.make becomes a reading::MakeOptions.

Other callers have to move at the same time or the build breaks. ImportPanel builds and shows reading::MakeOptions and ReadChoices, compares ListForm values, and casts combo-box data to reading::InputEncoding. The fuzz harness's optionsOf builds reading::MakeOptions, storedAsWritten and checkFile take reading::CardList and writing::PlannedFile, and they call writing::CardFileText and services::ToUtf8. Wherever quoted text or byte sizes are parsed, the findings:: names are needed. I still need to search the rest of the project for leftover platform:: and tools:: uses and for vuvmake:: spellings of the moved types.

The command-line test should pin down that nothing changed except the names. The options read in either form should still produce FormatHint::Csv, Quotes::None and InputEncoding::Windows1251 under reading::, along with the same separator, replace-lt, columns, html and stored values. The default maxSize with no --max-size given should still equal the read limit, now services::kReadLimit, and an explicit 2G should still give 2 << 30. The dashed-input case should parse as before. If those tests still pass with only their qualifiers changed, the parser's behaviour has stayed the same.